On a printed invoice with large dinar amounts, the row's figures and the totals block should agree to the para. Today the tests only cover a unit price stored as a Single's binary neighbour (12345.669921875). A price stored exactly as typed (12345.67) is not checked, and its dinar price lands exactly on a half para (1.450.616,225). At that point the row and the totals can probably round apart by a para. I want both kinds of stored price checked, with and without discount and other costs, so that the printed row, tax, total and amount in words always match.

The largeAmountsAddUp test rewrites InvoiceData with a fixed price, 12345.669921875, through a literal in the UPDATE statement. It then checks the row figure, the amount after discount, the VAT, the total and the words, for two discount and other-cost settings. That price is a float's neighbour, so its product with the quantity never sits on a rounding boundary. The case that matters is a price stored as typed. For that price the dinar amount is exactly half a para, 1.450.616,225. Rounding half away from zero there is sensitive to whether the row and the totals round the same intermediate value. If one side rounds the unit price and the other does not, they can land on ,22 and ,23.

The production side gains InvoiceTotals::row and shown. Every row figure is worked out from the unit price as it prints: the price is rounded to the output format first, the tax is taken on that, and the amount and its tax are each rounded before they are added. The row alone then gives exactly what the totals block prints. I prefer this to printing the raw product, because each printed figure is then the sum of printed figures. The removed decimals logic in format moves into decimalsOf so that format and shown agree on the number of decimals. An empty general format keeps the value whole.

For the test, I make the price a data column and bind it as a parameter with price.toDouble(), instead of baking it into the SQL. I keep the two existing rows with their old expected strings, so the Single-neighbour case does not move. I add the typed-price rows: 1.740.739,48 for the row and the total, 1.450.616,23 after discount and 290.123,25 VAT, plus 1.305.554,61, 274.166,47 and =1.644.998,81 with discount and other costs. The words must carry the same paras ("i 48/100", "i 81/100").